The deviation panel always shows the whole stretch the session keeps, so a recent wobble is hard to see. Users want to pick how much of the trace it covers (the last second, the last ten seconds, or everything) from the View menu. That choice should take effect at once and be remembered between runs.

Controls is the plain record that the window logic fills in UpdateControls. It is compared with operator== to decide whether the view needs new control state. Today it holds the device list, the chosen device, the bar scale index and the platter index. There is no field for how much of the deviation trace to show, so the View menu's radio items for the span cannot be set to match. The logic now keeps a span_ index into kDeviationSpans and the menu gets one radio item per span. Controls therefore needs a matching index field, defaulting to kDefaultDeviationSpan, which is the whole stretch.

I store an index, not seconds, for the same reason scale and platter do. An exact comparison against the table entries avoids floating-point matching and keeps the defaulted operator== trivial. Because the comparison is defaulted, the new field joins it automatically, and a span change alone triggers SetControls. The frame's SetControls probably still needs to check the matching span radio item, the way it already does for the scale item. A test should pin down that two Controls differing only in span compare unequal and that the default is the whole-stretch entry.